Some test sources don't match the project's formatter, and this port-dialog test is one of them. Its tab-order widget list isn't laid out the way the formatter aligns brace lists. Its trailing comments on the QTest::addColumn calls are padded into a wide column. Several data rows in confirmPort_data run past the line-length limit. Running the formatter over the tests therefore produces noisy changes that hide real edits. The test file should be laid out exactly as the formatter would produce it, with no change to what the tests check.

This test builds a tab-order list of widgets, PortNameCmb through LLockCheckBox, and passes it to VerifyTabOrder. The layout of that list is hand-made, not the formatter's column-aligned style. In filling_data and confirmPort_data, the comments after the addColumn calls are pushed far right with extra spaces. Several QTest::newRow lines in confirmPort_data carry the whole stream of values on one line, and these are longer than the project's column limit. None of this is wrong at run time. The problem is only that the source disagrees with the formatter, so anyone who formats the file gets an unrelated change. Other test files in the project have the same kind of drift and are probably being brought in line in the same pass.

I won't hand-edit toward some looser style. I'll take the formatter's output as it is. The brace list gets padded so the widgets line up in columns across its two lines. Each trailing comment moves to a single space after its statement, aligned only with its neighbours. Each long newRow breaks after the row name, and the streamed values continue on an indented line. Fighting the tool with manual exceptions would only bring the drift back the next time someone formats.

The one thing to be careful about is meaning. Breaking a stream of operator<< across lines doesn't change the order in which values are inserted. The row names, the stored bytes, the typed strings, the enter flags and the expected saved text and port numbers must all stay identical. The values with spaces inside quotes, such as " com5 ", need particular care. The widget order passed to VerifyTabOrder must stay exactly as it is, since the padding only adds whitespace between elements.

No behaviour changes, so there is nothing new to test. The existing filling and confirmPort cases should pass exactly as before, with the same rows under the same names. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the layout now matches.